Our keyboard-accessibility checks flag things that are not problems. When a panel has a frame or other decoration laid over its whole area, the reading-order check puts the panel's body in the same row as its header. That makes the expected Tab order wrong. The walk over the tab chain also reports a search field's built-in clear button as "can be used with the mouse only", even though the field's own keys do the same job. Both false reports hide real issues and should go away.

Right now, childrenInReadingOrder takes every shown, non-window child of a parent and sorts it by its top edge. It then groups a child into the current row when its top lies above the middle of that row's first child. A decoration that covers a whole panel, such as its frame, has a top level with the header and a middle far down. That pulls the body into the header's row and scrambles the reading order we compare against. The frame holds nothing the keyboard can reach, so it should take no part in the order at all.

I'll drop such children before sorting. A child counts if it, or any descendant that is not a window, is a tab stop. I'll check descendants, not only the child itself, because plain container widgets are not tab stops but hold the controls. I'm not trying to special-case frames by type, because any empty overlay causes the same skew. A test should build a panel with a full-size empty overlay, a header row and a body below, and pin down that the body comes in a row after the header.

For walkTabChain, QLineEdit creates internal tool buttons, like the clear button. They are interactive but not tab stops. Elsewhere, markSearchField now gives these buttons names, and an icon action puts focus in the field. So I'll skip any interactive widget whose parent is a QLineEdit that is itself a tab stop. If the field can't be reached either, the button still gets reported. A test should check that a search field with the clear button enabled produces no problem.